The game log and report text escapes HTML with its own rule: only &, < and >. The encyclopedia pages use the shared page toolkit's escaping. Names in the game log should come out escaped exactly as on those pages, so that output stays consistent and a quote in a name does not break an attribute.

Today Append_Html_Escaped walks the C string itself. It writes &amp;, &lt; and &gt; and copies every other byte, and it returns quietly when szText is null. That is a second copy of an escaping rule that the page toolkit in base/html_text.h already owns. According to the encyclopedia header, the toolkit's rule also covers the double quote, so the two already differ. I could add a case for '"' to the switch, but then there would still be two rules to keep in step. Instead I'll keep the null guard here and hand the text to the toolkit's Append_Escaped_Html. The toolkit then defines every escape.

The header comment that promises "&, < and >" has to change to point at the toolkit instead. Html_Escaped probably goes through Append_Html_Escaped; that still needs a look. A test should check three things: a null pointer appends nothing, plain bytes pass through unchanged, and text containing & < > " comes out byte-for-byte the same as the toolkit's own escaping of that text.